Importing a loop zip into the library has three problems. A loop stored at the zip's root gets the name of the temporary copy we unpack from, not the name of the file the user picked. A zip whose project.xml is not a readable loop still lands in the library and counts as imported. And the size guard misses small archives whose entries reuse the same compressed bytes, while the free-space check will fill a volume to the last byte. Imports should carry the chosen name, admit only readable loops, refuse shared-data archives, and leave some of the disk free.

Right now `importProjectZip` unpacks an archive into the library after two size checks. One compares the declared unpacked total against `maxUnpackedBytes`. The other compares it against `getFreeBytes`, and that check fails with "Zip unpacks to more than the N bytes free in" followed by the folder. The library import works on a temporary copy named something like `temp_1f2e3d.whirly_import.zip`. A loop sitting at the zip's root is probably named after that copy's file name, which means nothing to the user. No step appears to check that the project.xml can be read before the folder counts as an imported loop.

I want a library entry point, `importLoopIntoLibrary`, that takes the copy, the name the user chose and the library folder. When the loop is at the root, the folder is named after the chosen file without its extension. "Jam Night.zip" becomes "Jam Night", and "beat.take2.zip" keeps its inner dot. A chosen name with a slash has to be cleaned so it stays a single folder, so "odd/name.zip" becomes "oddname". An empty chosen name falls back to the copy's own name. A loop inside a folder keeps that folder's name, as it does now. After unpacking I read project.xml. If it is not XML, is XML of another kind, or declares more than 128 tracks, I delete what I unpacked. The call then reports "Zip holds a project.xml that is not a readable loop (" with the reason, returns an empty file and leaves the library empty. The window's import path should log that error, and it should log "Imported loop to library:" only for loops that read.

The declared-size limit alone is a weak guard. Entries that share one deflated stream declare honest sizes, so a 64 MB limit catches them only by luck, and a larger limit would let them through. The test for that case currently depends on the luck. So I will also check that no two entries' compressed ranges overlap. That covers entries pointing at the same offset, and it covers the stored-entry trick where one entry's data contain the next entry's local header. Those archives are refused whatever the limit, with "Zip entries i and j share their compressed data (the mark of a zip bomb)". The message names the first pair found, counted from 1. Honest archives with many entries still need the declared-size check, so that case moves to a new `zerosZip` helper, with the limit set to 2 × kRun against three 1 MiB entries.

For disk space I add `getReservedBytes` to `ZipImportLimits` and subtract it from the free bytes before comparing. The error then states both numbers: "…the X bytes an import may use (of Y free, Z are kept free) in" followed by the path. The default reserve comes from `getImportFreeSpaceReserve(volumeSize)`. It keeps 5% of the volume, with a floor of 256 MiB and a cap of 4 GiB: a 1 GiB or empty volume keeps 256 MiB, 10 GiB keeps 512 MiB, and 1 TiB keeps 4 GiB. A fixed share alone would strand small disks or reserve far too much on large ones.

Other callers change too. The LoopLibrary test that sized its bomb with `sharedStreamZip(200, …)` would now fail on overlap before the memory budget is reached. It should switch to `zerosZip(80, 1 << 20)` so it still exercises the memory-budget refusal.

The tests should pin down the chosen-name cases, including the empty and in-folder ones. They should confirm that an unreadable loop leaves an empty library and an empty result file. They should cover both overlap shapes with their exact messages, the limit message, and both free-space messages: one where nothing is reserved and one where the reserve eats the room. They should also show that five runs of free space with two reserved still lets the small archive unpack, and they should check the reserve function's floor, share and cap.